The device emulator can hang or misbehave in several ways. A create request whose bitmap is a mapping of one of the emulator's own data files deadlocks, and so does an MRU query whose output array is such a mapping. The same happens when a store directory lies below the mount. A caller that is interrupted while its fetch, held answer or device I/O is waiting stays stuck. Very long delays can overflow the clock arithmetic, an unexpected exception can escape into libfuse, and an answer that arrives just before device I/O waits can be missed. Every request should end cleanly with a proper errno.

Today `handleAdmin` takes `m_mutex` and keeps it for the whole request. With the lock held it logs the call, consumes `m_failNext`, queues a held `TQBLK_RECALL_DONE`, and runs `dispatch`. That means `createDevice` and `validateCreate` look at the store directories and read the caller's bitmap under the lock. `listMru` is static and probably writes the caller's extent array from inside the same locked region. If that memory is a mapping of one of our data files, the page fault becomes a read of that file. The read needs the same lock, so it can never be served. A store directory below this mount has the same effect.

A recursive mutex would not help, because the fault arrives as a different request on another thread. Releasing the lock in the middle of `dispatch` would leave `Device*` pointers that may be stale afterwards. So I am splitting the work instead. A static `planCreate` does every file and memory read before the lock is taken. It gathers the record, the built `Device` and any errors into a `CreatePlan`, and `createDevice` then only commits that plan under the lock. `validateCreate` and a new `readBitmap` become static, so they cannot reach locked state. A bitmap is kept whole, so one larger than `kMaxRecallBitmapBytes` (256 MiB) gets EFBIG, and one that cannot be read gets EFAULT. `listMru` takes the reply so the copy out can run after unlock. The other side does this through a deferred copy that fails the reply if the write fails.

`awaitRecalls` has the same problem on the I/O path, plus a lost wakeup. The caller looks at the stores without the lock, so an answer can land between that look and the moment it parks. Rechecking the files under the lock is what I am avoiding. Instead, `deviceData` returns a count of the answers received so far. `awaitRecalls` compares it and returns EAGAIN when it has moved, so the caller looks again. The function now returns an int; it resumes later only when it actually parked, and it also refuses aborted or gone devices with EIO.

Interrupts need a way to find the parked request again. `AdminReply` gets a `ParkedRequest` base with `key()` and `interrupted()`, and `IoWaiter` carries a key. `interrupt(key)` fails a waiting fetch or a held answer with EINTR, and the held answer is not applied. Waiting I/O resumes with EINTR. A request that is not parked is left alone. Instead, the check at parking time sees `interrupted()` and refuses it with EINTR. The interrupt callback must be registered outside our lock, because libfuse holds the request's own lock while it calls in, and that call takes ours.

Robustness comes next. `handleAdmin` becomes `noexcept` and wraps a new `serveAdmin`. An exception answers ENOMEM or EIO, but only if the reply is still ours and has not been answered or parked. `holdAnswer` is pulled out of the body. Long durations get clamped. A new `kMaxMillis` of 2147483647 ms bounds the options, and the constructor clamps them to the range 0 to that value. Control commands refuse longer values, and that parser still needs checking. `DeadlineAfter` returns `now` for a delay of zero or less. It saturates at `time_point::max()` rather than overflowing.

Tests should pin these down:
- A create whose bitmap is mmapped from a device data file on the mount completes.
- An MRU query into such a mapping completes.
- An oversized bitmap gets EFBIG, and an unreadable one gets EFAULT.
- Interrupting a waiting fetch gets EINTR, and so does interrupting a held answer, whose effect must not appear later.
- Interrupting parked I/O gets EINTR.
- `awaitRecalls` with a stale count returns EAGAIN.
- A huge delay control command is refused.
- Negative and huge options are clamped.